The SQL texts for a collectivity's bord50 and bord10 data sit scattered across several classes, each in its own literal. Examples are the drop-down filter's next-value query, the invoice-month queries, the components listing and the premium trend. The SQL should live in one shared place, so that the tables and key columns can be read, checked and changed together rather than hunted down file by file.

Right now DropDownFilter::build prepares a statement from its own static nextValueQuery(field). That builds "SELECT min([field]) AS WAARDE FROM bord50 WHERE ID01 = :ID01 and ID02 = :ID02 AND [field] > :After". The loop then steps from an empty string until min returns null. InvoiceMonths, ComponentsQuery and PremiumTrend each put together their own bord50 text in the same way. I am moving all of these into a shared CollectivityQueries unit. Fixed texts become constants, and texts that need parameters become functions. The callers then just prepare what the unit hands them.

The bracket quoting of the field must stay exactly as it is. So must the WAARDE alias, which build reads back, and the :ID01, :ID02 and :After parameter names, which build binds. Otherwise the stepping loop breaks quietly. The declaration of nextValueQuery in the header probably has to go as well. A test should pin down the generated text for one field, and check that the distinct values still come out in order and that the loop stops at the end.